When a console run gets SIGINT or SIGTERM only after its work is already finished (the destination is replaced and its log line written), it still reports that the program was ended by a signal and that the interrupted work was not done, and it fails. That message is false. Such a run should say the signal came too late to interrupt anything and end as successful. A run whose input ran out should not show the missing-answer message twice.

Today `UruchomWKonsoli` checks `ZakonczenieZadane()` after the flow returns. Whenever a signal was requested, it shows the "Program zakończono sygnałem … nie zostało wykonane" error, whatever `wynik` is. So a run whose flow finished with 0 is reported as interrupted even though its work stands. I want to add a branch ahead of that error. When `wynik == 0` and input did not end, I show an information message naming the signal and saying the work was already done and nothing was interrupted. Then I call `ZakonczenieBezSkutku()` and return 0. I keep `!konsola.WejscieZakonczone()` in the condition because a run that needed an answer it could not read has not done what was asked, even if the flow returned 0. That case should still take the error path. A nonzero `wynik` also stays on the existing error path.

The closed-input branch now shows `kBrakOdpowiedzi` only when `konsola.BrakOdpowiedziPokazany()` is false. Some other code can already show that message, and this check stops it appearing twice. The branch still returns 1 either way. I still need to look at what `ZakonczenieBezSkutku()` does with the pending signal state and confirm it leaves nothing that would change the exit status later.

Tests should pin down four cases. A signal arriving after a successful flow ends with 0 and the information message. A signal with a failed result still gives the error. A signal with closed input still returns 1. The missing-answer message appears exactly once.